The cohort-number check decides whether the participant is a family link by reading the shared session's `AUTHFLG` every time it needs the answer. It reads once when it builds the request and again when the reply arrives. If the session changes while the request is in flight, the `linkflg` that was sent and the way an "ALREADY" or "005" reply is handled can disagree. The check should work from the session as it was when the participant pressed. Tests should be able to start it with given session values and ask whether a check is still in progress.

Today the cohort check has a free function, `familyLink()`, that asks `SessionState::shared()` whether `AUTHFLG` is "8". Three places call it. `createMultiPartPost_chkCohort` uses it to fill `linkflg`. `onCheckCohortReply` uses it to choose between `confirm()` and `MSG_ALLREADY` on an "ALREADY" result. `onErrorCode` uses it to choose between `confirm()` and `MSG_ERROR6` on code "005". Each call is a fresh read of global state, and the reads happen at different times: one before the request goes out and the others after the reply comes back.

The problem is that the decision is not made once. If anything updates the session between the send and the reply, the server may have been told `linkflg` "0" while the reply handler treats the participant as a family link, or the other way round. Nothing in the chain's own state pins the answer down. The sign-in and registration chains are moving the same way: they now keep a per-attempt copy of the session, and registration already keeps a `familyLink` bool described as "when the attempt started". The cohort check should do the same.

I'll add a `familyLink` field to `CohortState`. I'll compute it from a `SessionValues` passed into `checkCohortNo` and capture it in the start lambda together with the input, so the request builder and both reply paths read `s.familyLink` or `c.state.familyLink`. The existing one-argument `checkCohortNo` stays for current callers. It forwards a `SessionState::shared().snapshot()`, so for them the snapshot is simply taken at the press. I could have copied the whole `SessionValues` into the state, as the other chains do. But this chain needs only the one flag, and nothing here writes back to the session, so a bool is enough. The `AUTHFLG == "8"` test and the `COMMON()` singleton move into the shared recipe helpers alongside `recipe::call`, so that this file stops carrying its own copies.

The send in `checkCohortNo` becomes `recipe::call<CohortState>` with `kRegistrationError` as the refused alert. The old inline lambda stopped with exactly that string. I need to confirm that the shared helper builds the same stop message with no suffix, so a request that cannot be built still ends with the registration error alone. The URL and the 10s timeout stay as they are.

Two accessors change as well. `qrmissmatch()` currently goes through `chain.read` with a lambda, and I'd rather read `chain.state().qrmissmatch` directly. A `running()` that forwards to the chain lets callers and tests tell whether a check is in flight. Both depend on the chain exposing its state and running flag that way, which I should check in the chain header. I also need to look at the header for `CohortCheck`, which needs the new overload and `running()`, and at the construction site in the app journeys, which probably still calls the one-argument form.

Tests should pin down the following:
- Starting with `AUTHFLG` "8" in the passed session sends `linkflg` "1", and an "ALREADY" reply then goes to `confirm()`.
- With any other flag, the request sends "0" and the check stops with `MSG_ALLREADY`.
- The same split holds for code "005": `confirm()` versus `MSG_ERROR6`.
- Changing the shared session after the start does not alter either the sent field or the reply handling.
- `qrmissmatch()` reflects the input.
- `running()` is true while the request is outstanding and false after the stop.